The main window forgets two things once start-up ends: its own window handle and whether the start-up probe reached the service. Later code cannot tell whether the network was available. The window should record both at start-up so they can be consulted afterwards.

Today `ProbeService` calls `mirel::IsUrlHostReachable` on `ServiceRoot()`. If the host answers, it returns at once. If not, it goes on to the `MirelDesk` logger. Either way the answer is thrown away. `InitWindow` likewise uses `m_hWnd` without keeping a copy of its own. I want the probe's result stored in a new member, `m_NetworkOk`, and the early return to test that member rather than calling the probe a second time, so the logging path for a failed probe stays as it is. I'm using an int set to 1 or 0, defaulting to 0, to match `m_Initialised` beside it. The handle goes into `m_hWndMain`, defaulting to nullptr, and it is set as the very first statement of `InitWindow` so that anything later in start-up can rely on it.

One edge case: if `ProbeService` never runs, `m_NetworkOk` stays 0. That reads as "not reached", which is the cautious answer. Whatever ends up reading these members still needs a look. A test should check that the flag is 1 when the service answers, and 0 with the failure still logged when it does not. It should also check that the stored handle equals the window's own handle once start-up is done.